Re-forming the normal equations on every adjustment pass costs too much. Often a pass keeps the same design rows and weights as the pass before. Only the pick values change, from the refitted pick polynomial, along with the misclosures and part of the normal matrix. Yet each such pass still runs the fully general per-observation loop, with all its branching. This pass should be noticeably cheaper. It must still give exactly the same numbers as today, bit for bit: normal matrix, right-hand side, misclosures, observed values and checkpoints. Converged solutions and their reproducibility must not change.

Today FormNormalEquations restores the normal-matrix sums from a checkpoint at position `first` and sets `checkpointCount` to `first / kCheckpointStride`. It then walks every observation in one general loop. For each row that loop re-evaluates the pick polynomial when a pick is selected, recomputes the misclosure, and accumulates the right-hand side and the normal matrix. It also handles the cases where rows or weights have to be rebuilt, so every iteration pays for branches that never fire when both `rowsValid` and `weightsValid` hold. In that situation A and P are already correct. The per-row work is just: refresh `observed` for picks, form `l` (wrapping bearings), accumulate `r0..r2` over all rows, and accumulate the normal sums and write checkpoints from `first` on.

My plan is a tight helper for that case, templated on two things. One is the polynomial coefficient count, so counts 2, 3 and 4 get an unrolled Horner loop. The other is whether depth is solved, so the third column drops out entirely when it is not. Any other count falls back to `EvalPolyInline`. I have to check that this fallback evaluates in the same order as my unrolled form, starting from the highest coefficient and multiplying by a `float`-cast raw value. Otherwise the pick values would differ in the last bit.

I don't want a separate, looser fast routine that reorders or fuses sums. Bit-for-bit equality with the general loop is the whole contract, because checkpoints from one pass are resumed by later passes. Each accumulator must therefore see exactly the same sequence of additions as before. The order across different accumulators does not matter, since they are independent doubles. The right-hand side starts at zero and runs over every row. The normal sums start from the restored values and only add rows with `i >= first`. A checkpoint is written before the row's contribution, when `i % kCheckpointStride == 0`, and `checkpointCount` becomes `i / kCheckpointStride + 1`.

I will leave the general loop in place and simply give it zero iterations when both validity flags hold. That keeps the change small and leaves the rebuild paths as they are. The helper passes the sums in and out through a small struct, and the caller copies them back into the locals it already uses afterwards. I still need to check whether anything after the loop relies on per-row state that only the general loop sets. If the fast path skips some bookkeeping the general loop does, that must be added here.

Several edge cases need care. If `first` equals `n`, no normal sums change and no checkpoint is written, so the restored values and count must pass through untouched. Without depth, `n02`, `n12` and `n22` keep their restored values and `r2` stays zero. With `pickSelected_` false, `observed` is left as it is. Bearing rows must still go through `WrapBearingMisclosure`. `n` need not be a multiple of the stride.

A test should run the same adjustment twice, once forcing the general loop and once allowing the fast path, and compare the results bitwise. It should cover more than one pass, with depth on and off, picks selected and not, and coefficient counts inside and outside 2 to 4, including 1 and 5. It should include bearing observations, set `first` at zero, on a stride boundary and just past one, and use an `n` that is not a multiple of the stride. It should compare the normal matrix, right-hand side, `l`, `observed`, the checkpoint array and `checkpointCount`.